The saved user filters (deal and value date ranges, item lists, dealers, LORO/NOSTRO codes and text conditions, per user and owner) only work when the connection is the local SQLite file. On a PostgreSQL connection there is no local handle to write to, so setting, reading or clearing a filter does not work there. Filters should be saved to and read from the server's filter tables with the same behaviour and checks as today. Conditions should also be stored in a structured form the server itself can apply, because the server-side procedures cannot read the ADO filter text.

Today `FilterState` takes `connection.handle()` as its `sqlite3*` and does everything through prepared SQLite statements inside `transaction(db_, ...)`. That covers `setDates`, `setList`, `setDealers`, `setNostro`, `setCondition`, `clear` and the matching readers. Nothing looks at the connection's engine, so on a PostgreSQL connection the handle is probably meaningless and every call fails or misbehaves. The validation before the writes is engine-neutral: the key checks, the date kind check, the nostro codes, and `translateCondition` refusing conditions that cannot be applied. I want to keep all of it.

I plan to keep the SQLite path as it is and add a branch. In the constructor, when `connection.engine()` is `Engine::PostgreSQL`, I keep a pointer to the connection in `server_`. Each method then checks `server_` first and runs the same DELETE-then-INSERT sequence through `Connection::execute` with `?` parameters. A small `serverTransaction` helper wraps this in `beginTrans`/`commitTrans` and rolls back on any exception, which matches the all-or-nothing behaviour of the SQLite `transaction`. I could have built a separate server-side filter class, but then the checks and the public API would be duplicated. A branch per method keeps one front door.

The existing semantics carry over. If both dates are null, only the DELETE runs. List entries get an increasing `Seq`, and an empty or null name is stored as NULL. A dealer with no matching name gets " ". `clear` deletes from the five filter tables in one transaction; building the table name into the SQL there is fine because the names are fixed literals. The SQLite readers order dealers and nostro by `rowid`, which the server has no equivalent of. There I order by `Seq` and rely on the server tables giving those rows an insertion sequence. That, and whether `FilterDealers`/`FilterNostro` really have a `Seq` column, still needs checking against the server schema. For reads, a `serverItems` helper walks the recordset while `state() == 1 && !eof()`, so a closed or empty result gives an empty vector. `nostro` reuses it and converts the id with `toInt()`.

Conditions need more thought. Server-side procedures cannot re-parse ADO filter syntax, so besides `ConditionText` I store `ConditionTree` as jsonb, built from `kv::ado::parseFilter`. And/Or nodes carry children. Compare nodes carry the trimmed field, an operator string, and typed values: null, b, d (via `dateToText`), s, or n (via `pgText`) for everything else. LIKE patterns are rewritten to SQL form: '*' and '%' become '%', and '_' and '\' are escaped so they match literally. A blank condition yields an empty tree and only the DELETE runs. `conditionTreeJson` calls `translateCondition` itself, so it refuses the same input even if called alone. Storing a structured tree instead of a generated SQL fragment keeps the condition as data for the server to interpret.

Elsewhere, the file needs the filter, pgsession and Qt JSON headers. The server tables, including a jsonb `ConditionTree` column, have to exist in whatever creates the server schema. That probably belongs with the other server-side work and still needs a look.

Tests against a PostgreSQL connection should do several things. Set and read back each filter kind, checking the order of lists, dealers and nostro. Confirm that null dates and blank conditions leave no row, and that `clear` empties everything for that user and owner only. Inspect the stored jsonb for a nested And/Or condition, including a LIKE value with '*', '_' and '\'. Check that a refused condition writes nothing, and that a failure mid-transaction leaves the previous filter intact.